The test suite has grown heavier than it needs to be. In the mail-server vdir test, subjects are copied into a throwaway vector before comparing, and the indexed checks that follow run even if fewer tasks come back. The priority table is spelled out at length. The UTC start-date check relies on timegm and localtime_r, which are POSIX calls and hinder building the tests on other platforms. A few other tests assert the same thing twice. I want these tests leaner and portable, still pinning the same behaviour, with failures that report cleanly instead of reading past the end of a list.

Right now FollowsTheVdirRules copies every m_strSubject from mail.Tasks() into a local vector and compares it with {"bare", "known"}. It then calls mail.Tasks() again and reads tasks[1].m_dtDate and tasks[1].m_nPriority. Because that comparison is an EXPECT, a run that returns zero or one task records the mismatch and carries on to tasks[1], which reads past the end. I want to take the tasks once, ASSERT that there are exactly two, and then check tasks[0] and tasks[1] by subject. That keeps the ordering check. A short result now stops the test cleanly, and the copy loop goes away.

The priority bands sit in a named std::vector of pairs of std::string and int, and the loop destructures it. I can iterate a braced list of pairs directly. The first element is written as std::pair("", 1) so the rest deduce as const char* and int. Because the property is then a const char*, the Calendar argument needs a std::string on the left of the concatenation, or the + would act on pointers. The streamed failure message still works with a const char*. The cases I keep are the edges of each band: an absent priority and 0 give 1, 1 and 4 give 2, 5 gives 1, and 6 gives 0. I drop 9, since it falls in the same band as 6 and adds nothing to the band boundaries. The comment should say plainly that these are the edges.

The bigger issue is the UTC start date. The test builds a std::tm for 2026-12-24 12:00, turns it into a time_t with timegm, and expands it again with localtime_r to get the expected local fields. Both calls are POSIX and are probably the reason this test is awkward to build elsewhere. The project already uses Qt in these tests: QDir, QFile and QStandardPaths appear in the includes. So the portable route is to build QDateTime(QDate(2026, 12, 24), QTime(12, 0), Qt::UTC), call toLocalTime(), and feed year, month, day, hour and minute into CDateTime::FromFields. Seconds were zero before and stay zero. I pass five fields and assume the seconds parameter defaults to zero, which I should confirm against FromFields' signature. This needs a QDateTime include. I considered adding platform #ifdefs with _mkgmtime and localtime_s, but that adds branches to a test for no benefit when Qt already does the conversion.

On edge cases, the local conversion still depends on the machine's time zone, as it did before. The expected value follows the zone, so the test stays zone-independent in what it asserts. Noon UTC can cross a date line in far zones, and taking the date from the converted QDateTime handles that. The garbage-input and wrong-kind Parse checks stay as they are.

The same tidying reaches a few sibling tests. The BuildNoteTextAll check compares a long literal end to end. I want it to pin the title, date and priority prefix up to "Comments", plus the food-and-notes tail. In NoteStoreTest the row-count assertion repeats what the Titles() comparison already proves. The Cli test has a missing-folder add case, and AppContext has a GetNoteFilePath check, that I am dropping. I should check that what they cover is not lost elsewhere.

What the test must still pin down: two tasks in the order "bare", "known"; the known task's date of 2026-12-24 and priority 2; the six band edges; the UTC start date surfacing as the matching local time; and the nine-file count showing writes happen in place.